Right now the client transport factory has nothing to make. Every call to CreateClientTransport answers REGDB_E_CLASSNOTREG, so every delivery attempt counts as failed, even though an RPC client transport exists now. By default the factory should make the RPC transport. Clearing a replaced factory should bring that default back rather than the empty one. Tests still need to put fakes in its place. The unit tests should be updated so they check for the real default and stop expecting "class not registered".

Today the factory source starts CurrentFactory with a function that only returns REGDB_E_CLASSNOTREG. SetClientTransportFactory falls back to that same function when it is handed an empty factory. So production code can never get a transport, and the header comment says so outright. The RPC client transport now exists with its own Create entry point, so the fix is to make the default factory call CRpcClientTransport::Create. The empty-factory fallback must point at that same default. Otherwise restoring after a test would silently put back the dead path.

I keep the factory mechanism as it is instead of hard-wiring the RPC transport into CreateClientTransport. The delivery tests depend on a replaceable factory through ScopedFakeTransport, so that seam has to stay. REGDB_E_CLASSNOTREG also stays. A factory that has nothing to give can still return it, and I'll reword its comment to say that. The header comment on CreateClientTransport has to say the default now makes the RPC transport.

In the ClientTransport unit test, the default-factory case should check two things: creation returns S_OK, and the object is actually a CRpcClientTransport, using a dynamic_cast inside a small helper. A null output pointer must still give E_POINTER. The replace-and-restore test should assert that the replacement really handed out its NullTransport, not just something non-null. The failing-factory case should use REGDB_E_CLASSNOTREG as the error, since that is the code a factory with nothing to give would return. It should still check that the failure leaves no transport behind. After SetClientTransportFactory(nullptr), and again after putting the previous factory back, the test should see the RPC transport. Creating a CRpcClientTransport probably doesn't contact any peer until Connect is called, but that is worth confirming so the test stays hermetic.